Reporting's hardest paths are hard to review and hard to change safely. These are the recovery of a payment a stopped station left open, the handling of money credited to a payment, and the way each stored copy of a cash report takes money credited after the report. The class is spread across many source files with no guide to which file holds what. I want these paths restructured into readable, named stages, with the copy-update logic in one place and a short map of the files. Behaviour, log text and files on disk must not change, because this code decides whether a payment is ever left unreported.

Reporting already carries a long header comment about the open payment's journal, the ReSendWait and ReSend copies, and the watchdog. Nothing tells a reader which source file holds which part, though. The work is split across a report skeleton, the acknowledgement watchdog, report filing, held reports, change messages, money credited, stored forms taking money, the payment journal, card requests and payment recovery. I'll add a short paragraph to the top comment that names each file and what it owns, so someone chasing a lost report knows where to look.

RecoverOpenPayment is probably one long routine right now. It reads the journal and keeps the coin bytes the stopped station read and never handled. It decides whether the journal is unreadable (set aside for the operator) or empty after a power cut (dropped). It settles a card or Taiwan Pay request left out, files a report that waited with the journal as its only copy, checks for a waiting copy on disk, and then either takes the payment back on the screen or settles it as never reported. I'll give each of those stages a private member: KeepCoinBytesLeft, OpenPaymentLeft, SettleRequestLeftOut, FileReportKeptInJournal, WaitingCopyLeft, TakeBackPayment and SettleUnreportedPayment. RecoverOpenPayment then reads as a sequence. OpenPaymentLeft takes the journal's last whole record as an optional string and returns an optional OpenPayment, so "nothing to recover" stays an early return. FileReportKeptInJournal returns the stored form when ReSend would not take it, because the journal then has to keep it.

PaymentCredited has the same shape. It works out the snapshot, what the credit brings and owes, and whether the payment is still on screen, its report gate still open, or a completion queued but not begun. Then it branches on where the money goes. I'll collect that working state in a private Credit struct and split the branches into KeptAgain, OwedToTheCompletion, LateMoney, CreditedAfterSettled, CreditedAfterTheChange, CreditedBeforeTheChange and RecordCredit. I'm using a struct passed by reference rather than a long argument list because later steps read fields such as owed and completionToCome that earlier steps filled in. The order of the checks must stay exactly as it is now. If a settled check and a changed check both match, the first one that runs wins.

The stored forms that take late cash are the claimed copy, the copy filed offline, and a copy in ReSendWait. They probably each repeat the same steps: compare snapshots, build the new form, rewrite, update the snapshot, and log to the debug list. I'll make a single CopyTakes that takes the snapshot, the current payment, a label for the log, and a rewrite callback returning false when it could not write. That callback is why the header needs the functional include. If the rewrite fails, the copy and the snapshot stay as they were, which is the property that matters most. RewriteWaitingCopy covers the ReSendWait case and logs its own failure. I could have made one function per copy kind, but that brings the duplication back.

The watchdog's handler name is written as a string literal in several log calls. A kWatchdog string_view constant keeps the logs identical while stopping the spellings from drifting apart.

Since this is meant to change no behaviour, tests should pin the current outcomes. These include an unreadable journal set aside, an empty journal dropped, a report kept in the journal filed in ReSend under the journal's name, a payment still taking money taken back, and a paid-in-full unreported payment filed in ReSend while a partial one is written down as unfinished. For credits, cover money arriving before the change, after the change, after settlement and with a completion pending. For CopyTakes, check that a failed rewrite leaves both the copy and the snapshot unchanged. Log and debug-list text should be compared exactly.